Rewriting tables during a conversion is slow because every rewrite forces its own flushes to disk: each new file, then the directory after the new names appear, then the directory again after the renames. A firm directory holds hundreds of tables. The caller should be able to make many replacements in one directory durable together, with a single directory flush, instead of paying for one per table.

Right now TableRewrite::flush() syncs the new table file and the new memo file if there is one, then syncs the directory. replace() renames the memo file and then the table file over the old ones, and after that calls durable::syncDirectory(dir_) on its own. Each table therefore costs several device requests. When a conversion rewrites many tables in one directory, the directory flush after each replace() is repeated work, because one flush after the last rename would make all the renames durable. For flush() I plan to use a single durable::syncFileSystem on the new table path, which covers both new files and their names. I also take the directory sync out of replace() and document that the caller owns it.

The caller needs to know which directory to flush, so I expose directory(), which returns dir_. The header comment and the replace() comment both have to say that the directory is no longer flushed there. The betweenRenames hook and the memo-first rename order stay the same, so the old table still reads correctly if the process stops between the two renames. Callers that relied on replace() being durable by itself probably need a look, and they should call durable::syncDirectory(directory()) where it matters. A test should check that replace() still leaves the files consistent when the process ends inside betweenRenames, and that directory() names the table's directory.